The in-process copy tests check many results of a single copy with one assertion per value, one after another. Each scenario becomes a long run of near-identical lines that is hard to scan. When a copy goes wrong, the failures come out as scattered separate messages instead of one view of what happened. Because the end-to-end suites are moving rotation, the update lock and unmapped windows into these in-process tests, they should be compact and readable. Each scenario's outcome (pixels, change count, dirty notices, awaited window) should be checked as a whole, with no loss of coverage.

Each scenario in the copy tests sets up windows and a pixmap, dispatches one `Copy` request, and then checks the result through a chain of `EXPECT_EQ` calls. These cover `Dirty()`, a few `At(x, y)` samples against `Val(...)`, `Changed()` and `SS_AwaitedWindow()`. In the plain copy case that is six lines, in the masked copy four, in the normal copy five, and in the first part of the left-rotation case five. The values describe one event, but they are read and reported as unrelated facts. When a region is off by one, several lines fail separately and I have to piece the picture back together.

The end-to-end suites are shrinking. Their header comments now say that rotation, the update lock and unmapped windows are judged in process, and the config test's rotation table is already being folded into a single comparison. So these in-process checks carry more weight, and I want them in the same compact shape. For each scenario I plan one `EXPECT_EQ` of two `std::vector<int>`: the observed values in a fixed order on one side and the expected ones on the other. On failure gtest prints both vectors whole, so I see every quantity at once.

I considered other options. gmock's `ElementsAre` would give per-element messages, but I don't know whether these tests link gmock, and it adds nothing here. A small result struct with `operator==` would keep field names, but it needs a printer to be useful and is more code than the assertions it replaces. The vector fits what the config test does and needs only the standard library. The cost is that positions are unlabeled. Where a line carried meaning, I keep it as a comment above the check. One notes that (587, 797) is covered by window 2 yet still written in the normal copy. Another sums up "one notice, the pixels but under window 2, and 1 awaited".

There is a type detail. `Dirty()` and `SS_AwaitedWindow()` were compared against `1u` and `0u`, so they are probably unsigned. In a braced `std::vector<int>` list that would be a narrowing conversion and fail to compile, so I wrap them in `int(...)`. `At`, `Val` and `Changed()` were compared with plain int literals and expressions like `100 * 100 - 20 * 20`, so they probably fit as they are, though I should confirm their return types. Braced initializer lists evaluate left to right, so the order of reads is fixed. All of them are pure reads taken after the dispatch anyway, so the order doesn't change the results.

The scope stays narrow. The later parts of the plain copy test, which set `g_refreshFileValue = 1` and reset `dirtyCount`, stay as they are, and so does the full-screen half of the left-rotation test. The expected values must match the old assertions one for one: the same coordinates, `Val` arguments, counts like 200 and `20 * 10`, and the masked case's two changed pixels with zero dirty notices. Apart from the `int(...)` wraps, nothing outside the assertions needs touching.

Since these are tests, what matters is that they pin down exactly what they did before. Each scenario should compare the same quantities to the same values, and no check should quietly disappear in the merge. To make sure a vector check still bites, I'll change one expected element in a scenario, such as the 192 under window 2. It should fail with both vectors printed, then pass again once I restore it.